When a host changes parameters, through a loaded state or a selected program, the message thread replays the new values to the parameters' listeners itself and wraps program values in change gestures. Programs should still become one undoable preset step and states no step. Listeners should hear the values without the telling being anyone's step, and without gestures going back to the host.

Today setFromHost marks each parameter in hostSet, and tellListenersOfHostValues later walks the marked ones and calls sendValueChangedMessageToListeners directly. For a program it wraps each call in beginChangeGesture/endChangeGesture, so the recorder hears them as the user's step. For a state, applyHostChanges calls it inside ChangeRecorder::Outside so nothing is recorded. That couples undo recording to listener traffic. The gestures are probably also reported to the host, as though the user had moved each control during a program change.

I want to split the two concerns. tellOfHostValues(asUsersStep) still drains hostSet, but it tells the recorder directly through a new noteUsersChange(index) when the values belong to a program's step. It then queues each index on a ValueTeller member built on the processor. applyHostChanges calls teller.go() only after a program's step has recorded its values, so the listeners' hearing is no one's step and the Outside guard is no longer needed. The destructor stops the teller after shutting the gate. A test should check that a host program yields a single PRESET undo step and that a host state yields none. It should also check that listeners end at the final values and that the host receives no gestures.